The updater benchmarks only cover games of a few thousand fairly large files, so nobody knows how the updater copes with a game made of tens of thousands of tiny files. In that regime per-file overhead, reading the table of contents and memory use dominate. I want a way to produce such a game in the bench support code: many small files of a few KiB, mixed text and incompressible bytes, spread over folders, with the same content on every run for a given count, and optionally the bundle's version file. This gives the coming scale benchmark something realistic to install and check.

Today WriteGame builds a game from a file count, a total byte budget and a seed. It lists Plans, writes each through WritePlan, and returns GameFile records with sizes and MD5s. It is sized for the existing check and install benches, which use about 1 GB over a few thousand files. For a scale bench I need N files of 2 to 6 KiB each. Feeding WriteGame a tiny byte total would probably not give me that size range or the folder layout I want. So I'll add a sibling, WriteSmallFileGame, that reuses Plan, WritePlan and the Filler kinds rather than bending WriteGame's size distribution.

Each file gets 2 KiB plus a random amount up to 4 KiB inclusive. Even indices are Text files and odd ones are Binary with full noise, so compression sees both extremes. Paths are Data/<i/100 padded to 4>/<i padded to 6>.txt or .bin, which puts 100 files in a folder. The random source is seeded only from `files` through SeededRandom::Mix. That keeps the bytes reproducible per N without taking a seed argument, and the header should say so. A non-empty versionText adds the literal version.txt inside the app bundle, in addition to the N files. I sort the plans by path before writing so the returned list is already sorted, as WriteToc and the comparisons expect. Writing 64000 files takes a while, so I print progress every five seconds.

The other pieces come alongside. The header declaration, the scale mode and --files-list in the bench, and a --quick flag plus timing and heap figures for the table of contents in the updater child. A quick check is that two calls with the same N give identical paths and MD5s, and that the returned count is N, or N+1 with a version.